The digital clock label repaints its changed digits every second through the full widget repaint path, which costs more work each second than a one-character change needs. The per-second tick should update the screen more cheaply. Showing the time on becoming visible, or when a covering is lifted, should still use the ordinary repaint.

Today ClockLabel::tick reads the clock and gets the changed rectangle from assignCaption. If that rectangle is not empty, it calls repaint on it at once rather than posting an update, and then restarts the timer with msToNextSecond. showEvent calls tick when the label is not covered, and so does restOrTick when it is uncovered and visible. So the first paint after showing or after a rest goes the same way as a routine second.

ShadowLabel now offers paintDirectly. It draws the changed strip straight into the backing store, and it returns false when it cannot, for example when nothing has been painted yet, when there is a native child, or when the device is scaled. I want only the real per-second tick to try it. After a show or a rest there may be no kept background from an ordinary paint, so a normal repaint is right there. I'll factor the common body into a private showTime(now, directly), declared in the header. tick passes true, and showEvent and restOrTick pass false. When paintDirectly returns false, it falls back to repaint(changed). Because of the && in the condition, an empty rectangle never calls paintDirectly. A test should pin down that a failed direct paint still ends in a repaint, and that the timer is restarted on every path.